The fast direct reader of formulas gives up on any text where the variable E is directly followed by a sign. That is only needed for E+1 or E-1, which the recogniser reads as the literal nought. A plain sum such as E+X is still sent to the slow path. Long single-operator chains also deserve a check that both readings still agree. I want E+X read directly, while E+1 and E-1 keep their literal meaning. The compiler tests should pin both cases and exercise every operator's chain at the length boundary, so the two readings cannot silently drift apart.

Today the tokenizer of the direct reader refuses a name E whenever the next character is '+' or '-', and leaves the text to the recogniser. That is broader than the reason for it. The recogniser takes E+1 as a literal with no mantissa digits, nought times ten to the first. It would not take E+X that way. I am narrowing the refusal to E followed by a sign and then a digit, and updating the header comment to match. The reader is also being split into sum, difference, product, quotient and power levels. Each level stops at the first operator of its own kind, and a previous() walk is added, which needs tClose to record its matching tOpen. The test file has to hold all of this in place.

In the grouping suite I add two cases. "E+X" must come out as "(E+X)", an ordinary sum, which is the case the direct reader now accepts. "E-1-A" must come out as "(0-A)", which shows that E-1 is still swallowed as a literal and the remaining minus applies to A. The existing cases E+1, (E+1)*2, 1+E and E-A stay as they are, so the old behaviour on each side of the boundary is kept.

The agreement test, DirectReadingAgreesWithTheRecogniser, builds the program both ways and compares the shape operation by operation, or compares the error. It needs texts right at the new edge. "E+X-E" is read directly now and mixes the sum and difference levels around E. "E+1.5" has E, a sign and a digit, so the direct reader must decline it, and whatever the recogniser makes of it has to be the same on both sides. I also reorder the list so the rule formulas and grouping texts come first, then the boundary texts, then the rejections. That makes the list easier to read when a new case is added.

The comment above programShape needs a note. The parser with the locale's number format always uses the recogniser, and its literals need a mantissa digit. So a text like E-1 means something different to it, and such texts stay out of the agreement list. They are covered by the grouping suite instead.

Before, only the '+' and '-' chains were tried at both 21 and 22 operands, while '*' and '/' were tried only at 22. With each level now walking its own operator, every operator's chain should be checked at both lengths. The fixed array turns into a std::vector, which needs the vector include. It gets one loop over the four operators pushing chain(op, 21) and chain(op, 22). The nested SQRT texts move to a nested("SQRT", n) helper at 20 and 21. I still need to confirm that helper exists in the test sources or add it. The balancedSum(64) and balancedSum(128) cases stay.

What the tests must pin down is this. E followed by a sign and a non-digit is a variable in a sum or difference. E followed by a sign and a digit is still a literal, and the direct reader defers on it. Long chains of each operator, deep nesting and wide balanced sums give the same program on both paths. Rejected texts such as "A**B", "2A" and "1.5.5" must still produce the same error on both paths.